The test support for writing and inspecting TIFF files falls short of what the new bilevel and Group 4 tests need. Tests have to produce fax pages that lack a tag such as PhotometricInterpretation, and several test suites need to swap a file's single strip for hand-made coded bytes. Today the strip-swapping helper lives privately in one test file. Also, when the support code opens a TIFF for checks, the library may reshape what it reports as stored. The support code should let tests drop a tag, share strip replacement, and read files exactly as they are stored.

The support code already patches directory entries in place. `PatchTagValue` walks the entries of a directory found through `DirectoryOffset`, rewrites the matching tag as a single LONG, and calls `Fail` if the tag is absent. I want a second kind of edit: make a tag disappear without restructuring the IFD. The simplest way is to keep the entry and renumber its tag to an id the library does not know, 0xFEF0. The entry count and every offset stay valid, and the reader no longer sees, for example, PhotometricInterpretation. To avoid duplicating the entry search, I'll move the lookup into a file-local `FindEntry` that returns the entry position. `PatchTagValue` and the new `HideTag` then both build on it. `FindEntry` still fails on a missing tag and needs a dummy return after `Fail`.

`WithStrip` currently sits in the Group 4 copy test: it appends new coded bytes at the end of the file and points the strip offset and byte count at them. The bilevel PDF tests now need the same thing to feed in hand-coded MH without EOLs or Group 4 data under a Group 3 header, so it belongs in shared support. It patches directory 0 only, which fits single-strip, single-page inputs. The copy test then has to drop its own definition and use the shared one.

`OpenTiff` currently opens with plain "r". I'd add "m" and "c" so the library neither memory-maps the file nor chops a large single-strip uncompressed image into smaller virtual strips. That matters for checks that compare raw strips byte for byte, and probably for the new wide uncompressed FillOrder 2 page. With chopping on, the strip layout the checks see would not match what is actually in the file. Tests should confirm that hidden Photometric pages decode as MinIsWhite, that swapped-in unusual Group 4 strips come out in canonical form, and that undecodable Group 3 strips fail the conversion.